Redrawing the guideline window gets slow when a document has many guidelines or the view is wide. Each redraw does work that cannot change what ends up on screen. It takes a reference to every line twice. For every handle row, it scans the whole coverage bitmap, though a handle covers only a few columns. It also copies the full cached stroke band for the dirty area, even the parts that hold no strokes. I want redraws to cost roughly in proportion to what is actually visible. The pixels drawn and the handles culled must stay exactly as they are now.

There are two paths that handle lines. One is `drawRect`, which draws each line. The other is `findHidden`, which culls handles and strokes that are already covered. Both walk `m_places` and fetch each line with `dynamic_ref_cast<Guidelines>(lines->objectAtIndex(...))`, so every visit builds a `Ref` and takes a reference count. `findHidden` only reads `value()` and `type()`. Neither caller keeps the line past the iteration. I plan to take the array's `objects()` once, outside the loop. Then I can index it and do a plain `dynamic_cast` on the raw pointer. In `findHidden` that pointer can be const. In `drawRect` I still have to wrap the pointer in `Ref<Guidelines>` when I call `drawLine`, because that is the type it takes. I skip the ref in `findHidden` and keep `drawLine`'s signature untouched.

The coverage test in `findHidden` is the larger cost. For each row of a handle's box, it loops `k` from 0 to `words`, shifts the mask into every word, and ANDs with `spanInWord(x0, x1, k)`. Any word outside the span gives zero, so nearly every iteration is wasted on a wide view. I will limit `k` to the words that columns `x0` to `x1` fall in, which is `x0 / 64` up to `(x1 + 63) / 64`. The same limit applies to the loop that marks a handle's covered pixels, and to the stroke loop further down, which uses its own `x0` and `x1`. I will also load the row's `touches` and `covers` word once per row instead of once per `k`. Because `spanInWord` already zeroes the words outside the range, the result should not change.

There is an edge case I need to check. The old loop was capped at `words`, but the new bounds come from `x0` and `x1`. I have to confirm that those stay inside the row, meaning `x0` is not negative and `x1` is no more than `words * 64`. If they can fall outside, I need to clamp the range so `covered[k]` never reads outside the row. A negative `x0` would make the integer division round toward zero, which gives a plausible start word. A too-large `x1` would not be protected in the same way.

In `drawStrokeBand`, the cached band image is copied for the whole extent from `along0` to `along1`, even when the strokes fill only a small part of it. The `runs` used to build the band are available when it is rebuilt. So I can store the extent of the strokes in two new fields of the band struct: `first` taken from the first run and `last` from the last. These fields stay 0 when there are no runs. When drawing, I will clip the source rect to the overlap between the dirty area and that extent. If the overlap is empty, I return early and draw nothing.

The destination changes along with the source. Until now it has been translated to the dirty rect's origin. That is probably fine only because the source started at `along0`. Now I will translate to `(from, across0)` for vertical bands and to `(across0, from)` for horizontal ones, so that the clipped piece lands in the same place. The aggregate initialiser for the band also has to list the two new fields.

A test should compare rendered pixels before and after for several dirty rects. It should include:
- a rect that partly overlaps the stroke extent,
- one that lies entirely outside it,
- a band with no runs, which should draw nothing.

It should also place handles at the left and right edges of the view, and near 64-pixel word boundaries. The `m_shows` culling results should come out the same as with the full word scan.